The comment on sackLimitsByLevel in ContainerRules reads as a label and does not say what the flag does. It should state the behaviour: a sack's minimum and capacity follow its level. Also, the comment on ByEntryOffice in EntryLevels is out of column with its neighbour's. Only comments are affected.

The field sackLimitsByLevel is described as "the Periodicals sacks: minimum and capacity by each sack's level". That leads with a mail class rather than with what the boolean controls. A reader checking the flag wants to know that, when true, a sack's minimum and capacity follow its level. The Periodicals origin is still worth keeping, but as a parenthetical. I'm rewording the comment to put the behaviour first. I'm not renaming the field, because that would touch every place that sets or reads it, and the name is already accurate.

In EntryLevels, the trailing comment on ByEntryOffice starts two columns left of the one on ByServingFacility. I'm padding it so the two line up. The enum values, their order and the uint8_t base stay the same. Nothing else has to change, and no test is needed since nothing compiles differently.